When a COM object can't be created because its class isn't registered, the error says only "Class not registered". That reaches users, for example in QELbat's "problem occurred while initialising Trovanta" report, with no hint of which class or what to do about it. The message should name the ProgID that failed and tell the user to register its library with regsvr.

Right now ProgIDToClassID runs CLSIDFromString through OleCheck, and CreateOleObject forwards to CreateComObject with the resolved CLSID. So a REGDB_E_CLASSNOTREG comes out as a bare ComError carrying only the system text, and by the time CreateComObject fails the ProgID is no longer known. I'll add a check that takes the HRESULT together with the ProgID. For REGDB_E_CLASSNOTREG it throws a ComError that keeps the same code, so callers testing Code() still work, and whose text is the system message, then ": <progID> (register its library with regsvr)". Every other code goes through OleCheck as before.

CreateOleObject then has to call CoCreateInstance itself with the same INPROC|LOCAL context, so it can pass the ProgID along, rather than going through CreateComObject. Other places that create objects from a known ProgID should use the check too: TMAPIUtils::Connect with kMAPIUtilsProgID, and the class-factory failure in TEmailProcessor::CreateServerObject. The registry test should pin the exact new text for QELutils.QELSCU and the code REGDB_E_CLASSNOTREG. The QELbat test should expect the named MAPIUtils message.